When an upgrade (or secondaries-upgrade) pass finishes, the window reacts to the end notice and can start a bootloader upgrade right away by setting the bootloader flag and queuing a new upgrade job. The upgrader thread then clears that flag after the notice, so the follow-up job runs with the main firmware file and not the bootloader file. Aborting a queued upgrade has the same race. The ended job's flag should be cleared before anyone is told the job ended, so the window's next job keeps its own flag.

Today HandleJobSignal calls RunUpgradePass or RunSecondariesUpgrade and then stores 0 into context.bootloaderFlag. Inside, EndPass has already posted the end notice. In CancelPendingJobs and in the idle-abort branch of HandleJobSignal, the upgrade end notice is posted before the flag is reset. Any of these clears can therefore run after the window has received the notice, set the flag and signalled a new upgrade. The flag belongs to the job that ran, but the reset lands on the job the window has just handed over.

My fix is to settle all state before posting the notice. EndPass gets a parameter that says whether to clear the bootloader flag, and it stores 0 before PostNotice. The upgrade and secondaries-upgrade passes pass true, and the test and refresh passes pass false. I prefer this to passing the flag's value into the next job, because the notice is the handover point and only ordering around it matters. HandleJobSignal then drops its clears after the run calls. CancelPendingJobs takes both job bits first, clears the flag if the upgrade bit was set, and only then posts the notices. The idle-abort branch in HandleJobSignal picks which notice to send, clears the flags including kJobAbort, and posts last. That way a job the window queues on receiving the notice is not wiped along with the old ones.

The header comment for the passes should say that the upgrade passes clear the flag just before their end notice. A test should run one upgrade pass, confirm the notices, then set bootloaderFlag to 1 and signal a second upgrade. The peer calls should show the firmware file first and then the bootloader file. The flag should read 0 at the end.